The coordinate settings know only Xi'an 1980, Beijing 1954 and WGS84, and a bare Beijing-54 flag decides the datum. That leaves no way to choose CGCS2000. Frames in China are now commonly drawn on CGCS2000, so the `gb8054` setting should offer it as a fourth choice after the existing three. The stored index values must stay as they are so that old settings files read the same.

Today TFrameSettings keeps CoordSysIndex (0 西安80, 1 北京54, 2 WGS84) and, alongside it, isBeijing54. The two are redundant. Adding a fourth datum to a boolean won't work, and WGS84 and Xi'an 80 are indistinguishable through that flag. The coordinate code now takes a Datum (CoordParams::datum, GaussForward(Datum, …)), so I'll drop isBeijing54 and derive the datum from the index through DatumOfIndex. A second stored field could drift from the index, and deriving avoids that. If the index is out of range I fall back to Xian80 so the accessor always answers.

Index 3 becomes CGCS2000 and the comment gets updated. The control table's option list for `gb8054` needs the new text as well. Callers of isBeijing54 need a look and should switch to datum(). Tests should check that indices 0..3 map to the right Datum, that the text "CGCS2000" is accepted, that "4" is refused, and that the description string lists all four options.